The canvas benchmark's comments no longer describe what the canvas does. They say every touch frame sent straight to the canvas is painted while it is handled, so each figure includes a full paint. The canvas now batches segments and paints at most once per screen refresh, so frames share paints. The comments should describe that, and should say that recognition is not included, so the numbers are read correctly.

The header comment says the canvas's per-event cost covers feeding the gesture engine, updating the readout, drawing the segment and repainting. It also says a frame with nothing queued behind it is painted while it is handled, so both benchmark figures include a paint. That matches the old immediate-paint behaviour. The canvas now probably batches segments and paints at most once per refresh of its screen. It paints at once only if the last paint was a refresh or more ago, so fast frames share a paint and its cost is spread over them. The comments for BM_CanvasTouchEvent and BM_CanvasFrameWithRepaint carry the same old assumption ("the paint that shows it", "paints what was asked for").

This is a comment-only fix. The benchmark logic, the hand timing around the event and the untimed repaints between frames stay as they are. I restate the header to say that recognition is left out because the window adds it, and that the work measured is segment batching, carrying labels and outlines, and the paints. I reword the two function comments to "its share of the paints" and "paints what is due". I should still check that the gesture engine and readout really moved out of the canvas before dropping them from the description.